Sliders in plugin editor layouts do not touch and release their parameter when dragged, as knobs and buttons already do. Hosts therefore get no gesture begin/end around slider edits, which hurts automation recording and undo grouping. Slider presses should touch and release their parameter like the other controls.

Right now IsTouchable in this file's anonymous namespace only accepts a JEX_Knob or a JEX_Button, checked with dynamic_cast. Whatever code calls it probably gates touch and release on that answer, so any other control misses out. The content view is about to start building parameter views for Slider types (and also EditText, Reveal and Tab), which means sliders will be bound to parameters. Without a change here they would write values without the surrounding touch/release. The fix is to add one more dynamic_cast<JEX_Slider*> clause and include JEX_Slider.h. A base-class or marker check would be tidier, but nothing I know of marks a component as touchable, and extending the existing list fits how the file already works.

EditText, Reveal and Tab are left out on purpose. They don't drag a value continuously, so a touch gesture around them doesn't help. A test should click or drag a slider bound to a parameter and check that the host sees exactly one touch followed by one release, the same as for a knob.